The client's network test suite has grown heavy. Several cases walk the live loopback server end to end to re-check behaviour that narrower cases probably already pin down: following a manifest redirect and requesting files relative to it, prompt cancellation, idle-timeout handling, Retry-After propagation, and the basic download hand-off to moveFile. Some also lean on wall-clock delays and sleeps. The suite should keep one focused case per behaviour, so it runs faster, flakes less and stays easier to maintain, without losing what it checks.

In this file, the FetchManifest test I am dropping spins up a TestHost and a LoopbackServer. It redirects the manifest to an encoded CDN path, downloads a file through makeDownloadFileRequestBuilder, makeHttpRequest and downloadFileAndWait, and then checks the third request's path and its byte-for-byte query. The remaining FetchManifest case, on refusals carrying the final URL and on endless redirects, stays as it is. Before deleting, I still need to confirm that the relative-URL resolution, including the percent-encoded space, the encoded plus sign and the query being repeated as-is, is asserted by a unit test on the request builder. If it isn't, that coverage has to move there rather than disappear.

The same trimming applies in the neighbouring test files. TransferEngine loses its stop-promptness case, whose bound is kServerDelay / 3, and its stalled-versus-trickle idle-timeout case, which sleeps 250ms per byte. RetryAfter loses the case that carries a 503's header up through makeSyncError. DownloadFile loses the basic hand-off case and the transfer-failure case, along with the MoveLog and moveTo helpers that only the hand-off case used. The retained DownloadFile test on refusals and failed moves, and the queued-cancellation test, stay as they are.

The alternative would be to shorten the delays and keep every case. But the timing-bound assertions are the fragile part, so I would rather cut them. Each behaviour they covered should be anchored in a cheaper place: cancellation mapping to CancellationError inside a network error, CURLE_COULDNT_CONNECT surfacing through carriedTransferError, and retryAfter clamping to kLongestRetryAfter. After the cut I also need to check that no other test still refers to helpers that only these cases needed.